When an older database still holds a contributor's password in the clear, the program hashes it, either at start-up or once the owner types it correctly. If another program sets a new password for that contributor after ours has read the old one, our hashing overwrites the new password with the hash of the old one, and the other program's change is lost. The clear-text password should be replaced only if the row still holds it. A password that someone else changed in the meantime must be kept.

There are two places where a clear-text CMD_PassWord gets hashed. Contrasenas::CifrarClavesAntiguas sweeps the CMD table at start-up. Contrasenas::VerificaPwd upgrades the stored value once the owner has typed a matching password. In both places a gap opens between reading the row and writing the hash. At start-up it is short. During verification it can last as long as the user takes to answer the prompt. My reading is that the write is probably a plain UPDATE keyed only on CMD_ID, so a newer value that lands in that gap is overwritten. I still need to confirm that in both functions.

I want the write to carry its own condition: update CMD_PassWord WHERE CMD_ID matches and CMD_PassWord still equals the clear text we read. That keeps everything in one statement and needs no lock held across a user prompt. Re-reading just before writing would still leave a gap. Holding a transaction open while the dialog is up would block other programs. CifrarClavesAntiguas should count only rows it actually changed, so a lost race must not be counted. VerificaPwd should still accept the typed password. The comparison there probably ignores case, since "antigua" is accepted against "Antigua". The stale hash is simply not written.

The test pins down both paths against the same row setup, with 'Antigua' stored in the clear. In the start-up case, OtroProgramaEntre injects the change at the Cambio step, and the sweep must report 0. In the prompt case, the change runs inside the password callback, and verification must still succeed. In both cases the row must end up holding the other program's hash of "Nueva2".